Loading an IF-filter trim record file (.fil) fails whenever the file is longer than one 40-byte record. Such longer files should load their first 40 bytes. Files shorter than a record must still be refused, and the caller's record must be left untouched.

Right now LoadFilterRecord reads the whole file into a vector and throws a DeviceError unless its size equals FilterRecordFileSize exactly. That rejects shorter files and longer ones alike. I want a longer file to yield its leading record. Reading everything and then comparing with < would work, but it still pulls in an arbitrarily large file just to take 40 bytes. So I will read exactly FilterRecordFileSize bytes into a buffer, check gcount, and throw if fewer arrived. The error message should then report the number of bytes actually read. For a short file that equals the file size, so the "holds N bytes" text stays accurate. The memcpy into record only happens after the check, so a refused file leaves the record as it was.

The filter file tests need splitting. Sizes 41 and 180 should now load the first forty bytes. Sizes 0, 18 and 39, and a missing file, should still be refused with the record kept. The fuzz entry point changes its check to size < FilterRecordFileSize and compares the saved file against only the first 40 bytes of the input. Its header comment needs rewording to match.